In headless mode the capture output mixes every frame of virtual time, even when nothing plays. A jump of hours or years in the clock therefore means endless mixing of silence. The output needs to know when the mix has gone silent, and whether a sample loops for ever.

Today `ChannelMixer::Mix` fills the buffer and returns nothing. A caller cannot tell a silent mix from a live one without scanning the samples itself, and a silent block of samples does not mean nothing plays. The clean source of truth is channel state. I make `Mix` return whether any channel is neither Free nor Prepared after the block. A Prepared channel makes no sound until it starts, and starting it comes from a sound command. So when nothing is playing, the output can leave the stretch up to the next change unmixed.

I take the state after mixing, so a one-shot sample that ends inside the block reports silence right away. `IsSampleEndless` tells whether a Playing channel has `passes == 0`. That lets callers tell a sample that never stops from one that will. `AudioRenderFn` and both devices must follow the new return type.

Tests should pin down these cases:
- Only Prepared channels: `Mix` returns false.
- A sample is playing: `Mix` returns true.
- A finite sample runs out within the block: `Mix` returns false.
- `IsSampleEndless` is true only when `passes == 0`.